Several content-side writers and test fixtures each carry their own private helpers for writing little-endian 16- and 32-bit values into byte strings. They go by different names: PutLittle16/PutLittle32 in the image fixtures, Put16/Put32 in the hostile-image set, and PutU32/SetU32/PutFloat in the pack and particle writers. These copies could drift apart, and a bug fixed in one would survive in the others. I want a single shared set of little-endian helpers for the content code. The image fixtures should use it, and the bytes they produce must not change.

The image fixture file has two static helpers in its anonymous namespace. PutLittle16 writes the low byte at `at` and the next byte at `at + 1`. PutLittle32 splits the value into two halves and calls PutLittle16 twice. Both overwrite bytes in place and never append. Bmp8 uses them to fill the BMP header: file size, data offset 54 + 1024, header size 40, width, height, planes, bit depth 8, image size, and 2835 for both resolution fields. It also uses them for each palette entry masked to 0xFFFFFF. BmpWithGap uses them to patch the size and offset after inserting the gap. Tga uses them for the map length, width and height. GetLittle32 sits beside them as a reader.

This is a duplication problem, not a bug. The same byte shuffling is written out separately in the hostile-image file, the pack writer and the particle writer, and the names differ in each. The other files are moving to a shared content LittleEndian header. That header provides SetLittle16/SetLittle32 for writing in place and AppendLittle32/AppendFloat for appending. This file should move to it in the same change so no private copy is left.

In this file the mapping is direct. Every PutLittle16 becomes SetLittle16, and every PutLittle32 becomes SetLittle32. All call sites here write into a string that is already sized, so none of them need the append form. I'm keeping GetLittle32 local for now. The shared header's read side is not something I want to rely on without checking it, and the engine side has its own LittleEndian header with LoadLittle16, which works on raw byte arrays rather than strings. Folding the reader in can come later.

The edge cases are about semantics. SetLittle32 must write exactly four bytes, least significant first, at `at` through `at + 3`. It must not resize the string, because Bmp8 preallocates `54 + 1024 + stride * height` bytes and BmpWithGap writes into a string whose length it has just changed. The old helpers took a uint32_t for both widths and masked each byte. Callers pass width and height, both uint32_t, to the 16-bit form in Tga, so the shared SetLittle16 has to accept a uint32_t, or at least truncate to the low 16 bits the same way, without a narrowing error. That needs checking against the header's signature. The palette call passes a 32-bit value at offset `54 + 4 * k`, which matches.

Alongside this, the hostile-image file drops Put16/Put32 and calls the shared setters through With16/With32 and directly for the out-of-range map length. The pack and particle writers switch to the append forms, and the pack writer's in-place size write switches to SetLittle32. They also move their atomic writes off the win32 AtomicFile onto a content-level WriteFileAtomically. That part doesn't touch this file. The build must pick up the new header from every one of these files.

For tests, the existing fixtures are the check. The BMP and TGA images that Bmp8, BmpWithGap and Tga produce should be byte-identical to before, and every loader test that decodes them should keep its current result. A small test of the shared helpers would be worth adding. It should confirm byte order, that a 16-bit write touches only two bytes, and that a 32-bit write at the end of a correctly sized buffer does not grow it.